Several source files drift from the project's formatting conventions. In places the includes are out of order, lines run past the column limit, one-line namespace forward declarations are crammed together, and trailing comments are misaligned. Bring them back in line with the formatter so later diffs show only real changes.

In this file the first include is "program/guarded.h", placed ahead of "app/main_window.h". It breaks the alphabetical order that the rest of the block follows. The connection for printPersonRequested also puts the whole guarded lambda, which calls printer_->printPerson(personSheetValues(person)), on one line, and that line runs past the column limit the formatter enforces. Other files have the same kinds of problems: long signatures such as modifyPerson, namespace forward declarations squeezed onto one line in the main window header, and trailing comments that do not line up.

I am only going to apply what the formatter wants. That means moving the guarded.h include into its sorted slot and splitting the lambda body onto its own lines. I will not touch behaviour. The connect targets, the guard wrapping and the call stay as they are. Nothing new needs a test. The existing print tests probably only need to build and pass as before.